A few expressions in the output-mapping code are crammed onto very long single lines. These are the early return in `ReachedWorld`, the four-part overlap test in `MeetsReach`, and the two binary-search bounds in `DecoratedPages`. They are hard to read and review, and they probably do not match the layout the rest of the file follows. The goal is to rewrap them so each condition or call reads cleanly, with no change at all to what the code computes or returns.

Today `ReachedWorld` puts its guard and the `return std::nullopt` on one long line. The guard bails out unless both `MapX` and `MapY` increase between `-kReachLimit` and `kReachLimit`. `MeetsReach` chains four comparisons over two lines. Each comparison checks one edge of the normalized `world` rectangle against `reach`, so a reader has to scan sideways to pick out the left/right and top/bottom pairs. `DecoratedPages` computes `first` and `end` with `std::ranges::partition_point` over the page indices. `first` is placed awkwardly: its right-hand side starts on the next line, while `end` sits on a single overlong line. Nothing here is wrong in behaviour. The issue is purely readability and consistency with the project's formatting.

I am only rewrapping, not restructuring. I could pull the partition predicates into named lambdas, or split the overlap test into separate booleans. That would touch logic-bearing code for no functional gain and make the change harder to verify at a glance. So the guard's `return std::nullopt` moves to its own line. Each of the four overlap comparisons gets its own line, the first three ending in `&&`, which lines up the axis pairs visually. For `first`, the break goes after `position(` instead of after the `=`. `end` breaks after the `=` so its `position(...)` call fits on one continuation line. These are probably the breaks the project's formatter would choose anyway.

Because only whitespace and line breaks move, every operator, operand and comparison must come through byte-for-byte identical. That includes `<` versus `<=` in the two partition predicates, and the `+ 1` and `- 1` in the `Rect` built by `ReachedWorld`. No other file needs to change for this. It is still worth running the formatter over the file to confirm it agrees with the new layout. No new test is needed. The existing tests for reach checks and page decoration should pass unchanged, and they are what would catch an accidental edit to an operator during the rewrap.